The tree-sitter parse guard keeps two separate work limits, one on bytes the lexer reads and one on parser operations, and the operation count only sees the progress checks, which cover node-pair comparisons and little of the rest. Other costly parser steps go unmeasured, so some pathological inputs can run far longer than intended without reaching either limit. I want one measure of parse work that tracks real CPU time across all of the expensive steps, bounded by a single per-byte multiple with a floor. When a parse is cut short, the error should report that one bound in work units.

Today `parse_work_bound_for` returns a `ParseWorkBound` with two fields. Each comes from `times_or_floor`, which multiplies the text size by its own per-byte rate, saturates at `unbounded_work`, and never goes below its floor. `count_parse_read` adds to `bytes_read` and trips `over_work` against the read bound. `count_parse_progress_check` adds `parse_operations_per_check` to `operations` and trips against the operations bound. `parse_budget_failure_text` then picks whichever message fits. The trouble is that the operation side is a poor proxy for time. It counts progress checks, and the patched runtime makes extra checks only for node comparisons. Stack path walks, subtree gathering, version merges and table lookups all cost real time but add nothing. Two bounds in different units also can't be combined into one statement of time spent.

I'll fold both into one counter, `work`, in units of roughly a nanosecond. A byte read costs a fixed weight. Each progress check costs a fixed number of units, because the runtime patch now weighs every parser step and calls back once per that many units. A single `count_parse_work` helper inside an anonymous namespace adds the units and compares against the single `work_bound`. Keeping two counters and weighting only the operations would still leave the failure text ambiguous and the time limit split, so one scalar is simpler. `bytes_read` is still accumulated, because a test checks it to confirm the lexer stopped within a couple of read pieces of the bound. `ParseWorkRule` shrinks to a per-byte rate and a floor. `parse_work_bound_for` keeps the same saturation test, so a huge text size yields `unbounded_work` rather than wrapping.

The multiplication `bytes * parse_work_per_byte_read` takes a `std::uint32_t` byte count. I need to confirm the constant is 64-bit so the product isn't done in 32 bits. The header, the `ParseBudget` fields, the constants, the runtime patch recorded in deps.lock and its comment all change along with this. Callers and tests that build budgets with `.work_bound = {.bytes_read = ...}` need updating to a plain number.

The tests should cover three things. The bound equals the floor for a small text, scales linearly for a 10 MiB text, and saturates for the maximum size. The failure text reads "exceeded its work bound of N work units". With a lowered rule, quadratic inputs are cut short while ordinary code of the same size still parses.